The punctuation of the CPF/CNPJ field when it is left is written out separately in the client registry, the issuer registry and the receipt window. The receipt window's copy loses a button click when its registration question interrupts. The client registry should share one behaviour with the others, so that fixes reach every window at once.

Today `DBEdit14Exit` in the client registry formats the typed text itself. It passes the field's text through `FormatarCpfCnpj`, sets it back with `definirTextoDigitado` and calls `entregarTexto`. That is the only reason the file includes Extens.h. The issuer registry does the same with `DBEdit3`. The receipt window has a longer variant that also offers to register an unknown client. That variant scans every loaded row to find it, and a mouse click on a button that took the focus is lost once the question box appears. I am moving all of this into one helper object. Each window builds it in its constructor, right after `ColFocus1`, and its exit handler just calls `sair()`.

Here I build it with only `DBEdit14` and no name field. The helper then only punctuates and delivers, with no registration question, which is right inside the client registry itself. The helper is parented to the field, so the window needs no cleanup. The header needs a forward declaration and the `m_cpfCnpj` member, and the Extens.h include goes. A test should pin down that leaving `DBEdit14` with bare digits stores the punctuated number in the record and asks nothing. It should also cover an empty field, whose handling probably depends on `FormatarCpfCnpj` and still needs a look.